When a first batch is indexed whole on storing, the keeper still treats those changes as unbuilt. The clock bounding how long changes may wait for an exact rebuild starts then. If that bound passes before the next change, the next change forces a needless whole rebuild. The wait should count from the first change after a whole build.

Today apply_index_changes notes the whole-index cost when a batch was built whole, bumps change_seq_, and then sets unbuilt_since_ to now if it is empty, whether or not the batch was whole. So a first batch that was already built whole starts the clock. Changes that are already in the index count toward the exact-within bound. If the bound expires while the corpus is quiet, the next small change looks overdue, and schedule_reindex_locked probably triggers a costly whole rebuild. That defeats the point of recording the first build as the last rebuild.

The fix: when the batch was whole, reset unbuilt_since_, because every change so far is in that build. Only a non-whole batch starts the clock, and only if it is not already running. I am changing the existing test rather than adding one. It sets exact_within to a five-second bound, sleeps past it after the whole first batch, and then checks that adding one chunk still causes no costly build. Without the reset, that sleep would make the single change overdue.